Several end-to-end test files each carry their own copy of the same small helpers. One reads a message line from the shipped language file, one counts substring occurrences, and one extracts processed section names from a debug trace. These copies can drift apart. The helpers should live once in the shared test support code so every test uses identical behaviour. Upcoming tests also need deterministic binary file content of a given size, different for each label.

Today each test file defines its own msg, processed and count in an anonymous namespace. msg re-reads the language file through an istringstream on every call and strips a trailing '\r'. processed scans for "Processing section: " and takes the text up to the next "\r\n". count advances by one after each match, so overlapping hits are counted. I'll declare message, countOf and processedSections in the shared e2e header and implement them once. message can parse the file a single time into a static vector, with line n at index n-1 and an empty string when n is out of range or the file is missing. In the test files, msg and processed become one-line forwarders so their many call sites stay untouched. Calls to count switch to e2e::countOf.

I'm also adding blob(tag, size) for tests of interrupted or mixed file copies. It starts with the tag and a "\r\n", then fills from a generator seeded by a hash of the tag, and is cut to exactly size bytes. Tests should check that the length is exact, that output is deterministic per tag, and that different tags give different content.